The spectrum command writes only the simulator's plain-text format: live time, clock time, then the counts. Other spectroscopy software cannot take that file directly. Stored records can only be downloaded as raw wire bytes. The records command prints bare ids, so a script has to scrape them. Users want three things. First, spectrum should also write N42.42 or CSV when asked with --format txt|n42|csv, keeping the simulator's text as the default. Second, records should give JSON with --json. Third, stored records should be exportable for other programs through new export and export-range commands that can reuse the existing download and id-listing logic.

Today cmd_spectrum sums the per-second spectrum events into a 64-bit count vector. It also sums live time and clock time in microseconds. It then builds one string, live, then clock, then one count per line, and passes it to OutputFile::commit. OutputFile is a class in this file's anonymous namespace. It stats the path, refuses directories, makes a mkstemp temporary beside the target, and later writes the text, fixes the mode from the umask, and renames the temporary over the target. cmd_records calls bulk with R52_TXB_ID_LIST and decodes the 4-byte ids inline as it prints them. cmd_download calls bulk with the prepare type. On PREPARE_REFUSED it uses record_exists to tell "no such record" apart from a refusal.

The new export commands need the same pieces: an output file that is written whole or not at all, fetching one record by kind name, and fetching a list of ids. So I move OutputFile out of this file into a shared output header. I split the download and list logic into ctl_fetch_record and ctl_fetch_ids, declared in ctl.h. That way export and export-range share the refusal handling and do not copy it. ctl_fetch_record keeps the same messages: a usage error for a kind that cannot be downloaded, EXIT_TIMEOUT "no such KIND record: ID", and EXIT_REFUSED. One small difference is that the id in the message now comes from std::to_string of the parsed uint32 rather than the user's argument text. That seems acceptable. cmd_download still checks prepare_type up front so that a bad kind fails before the output file is opened.

For spectrum, I check the format against {"txt", "n42", "csv"} right after the argument checks. That happens before the file is opened and before any measurement, in keeping with the existing rule of failing early, not after many seconds. The summed data goes into an exp_spectrum_t with counts, live_us, real_us and a start time. start_s is taken from time(nullptr) just before the loop, since N42 wants a start date and the per-second events probably carry none I can use. Writing moves into a shared ctl_write_spectrum that takes the open OutputFile. It needs the link too, probably for the serial number and instrument details in the N42 header, plus a short description such as "live sum of N s". I use an snprintf buffer of 64 bytes for that description, which is enough for any int. The default format must stay the simulator text so tq70_spec keeps reading old output unchanged.

For records with --json, I print ctl_ids_json(kind name, ids) and leave the plain path alone. An empty list still prints a JSON array so scripts always parse something, but the exit code stays EXIT_TIMEOUT as before, so "nothing found" is still signalled. In plain mode the message keeps going to stderr and stdout stays empty.

Outside this file, ctl_options_t gains format and json, the parser and usage text learn --format and --json, and the command table gains export and export-range. status, watch and params get JSON branches of their own. tq70_spec should learn to read N42 and CSV, so that its loader accepts what spectrum now writes.

Tests should pin down several things. An unknown --format fails with a usage error before the output file exists. The default txt output stays byte-identical to the old live, clock, counts layout. records --json prints an empty array with a non-zero exit when nothing matches, and the ids when records exist. download still distinguishes an absent record from a refused one with the same exit codes. The N42 and CSV outputs should round-trip through tq70_spec's loader with the same counts and live time.